When a cross-section is divided into a very large number of fibers, its picture comes out as a solid black block. Every fiber is drawn with a black outline, and when the fibers are only a pixel or two across, the outlines cover the fill completely. The material colours stop showing. For such dense sections, small fibers should show their material colour. Fibers that are still wide enough to read should keep their black outline. Sections of ordinary size should look exactly as they do today, and whatever is drawn after the fibers should still get a black pen.

Today DrawSection walks the fiber array and sends each fiber except deduction fibers to DrawOutline or DrawBar. DrawOutline sets the brush to the material colour and draws a four-corner polygon. DrawBar sets the brush and draws an ellipse. Neither touches the pen, so everything is stroked in whatever pen the canvas already has, which is black. With tens of thousands of fibers of 10 mm in a 2 m section, each polygon is under two pixels wide. The one-pixel black stroke on each side eats the fill and the section turns black.

I want the dense case to stroke small fibers in their own fill colour, so the polygon becomes a solid patch of material. A fiber wider than a couple of pixels should still be stroked black, because at that size the outline is readable and shows the fiber mesh. I'll put the behaviour behind two constants. One is a fiber count, 20000, above which the rule applies. The other is an outlined size of 2 pixels, compared with "greater than". Up to 20000 fibers, nothing about the pen changes at all. That keeps existing pictures, and existing recorded-call tests, byte-identical.

I could have dropped outlines for every fiber whenever the section is dense, or used no pen at all. Both would lose the outline on the large steel shape that sits among small concrete cells, and that outline is what makes the shape readable. I could also decide per fiber by its size in millimetres. But the problem is in pixels, so I measure the mapped corners. For a polygon, "across" is the smaller of its pixel bounding-box width and height, so a long thin strip counts as small. For a bar it is the diameter, 2r. The corners are now computed once and reused for the Polygon call.

Setting the pen for every fiber would add tens of thousands of redundant canvas calls. A small FiberPen object remembers the last pen it set and only changes it when the colour actually differs. It does nothing at all when the section is not dense. After the loop, Restore puts the pen back to black, but only if it changed it. That way an ordinary section gets no extra call, and the heading and corner redraw that follow are drawn with the pen they always had. One edge case: the first fiber always sets the pen, because nothing has been set yet. Restore assumes the pen beforehand was black, which I think matches how the canvas is prepared, but it's worth confirming. In DrawBar I also move the brush setting after the pen choice so the order is pen, then brush, in both functions.

Rebar bars use the same rule. A bar narrower than the threshold in a dense section gets a pen in its own colour. That seems right, since they would also blacken otherwise.

The test should build 200 by 200 EdgeConcrete cells of 10 mm in a 2000 by 2000 section, which works out to about 1.8 pixels each, plus one large SteelShape cell. It should check three things. The yellow concrete pen is set exactly once, which shows the caching works. The call just before the steel brush is the black pen. The second-to-last call leaves the pen black. Then the same fibers cut back to exactly 20000 must produce only the single pen call the picture already made, which pins down the boundary and the unchanged ordinary case.